The encoder's forward DCT and quantisation take two separate passes over each block. This is done in two places: the coefficient pass used for progressive output and the sequential scan loop. Now that fused AVX2 routines exist that transform and quantise in one pass, one block or two at a time, both paths should use them wherever they are chosen. Their output must stay bit-for-bit identical, and the loops should stop duplicating this logic.

Today ComputeCoefficients copies each MCU from WorkArea into its stored slot. It then walks the components, and for each one runs ActiveForwardDct and then ActiveQuantize on every 64-value block, with the component's reciprocal table from quant[c]. CodeMcu in the scan loop does the same work in a different order: first it transforms every block, then it quantises inside the encoding loop. Neither path can reach the fused pair routine, because it needs two blocks and their two tables at once. I want one shared helper in a new mcu_transform header. It takes the dispatch table, the MCU buffer, a component count, per-component block counts and per-component quant pointers. It can then pair blocks across component boundaries, since each block carries its own table, and fall back to a single block or to the plain dispatch entries when needed.

For that, ComputeCoefficients fills blockCounts alongside quant in its first loop, from HSampling times VSampling. The scan side turns its array of per-component structs into a struct of arrays so it can pass the same shape. The odd last block and MCUs with mixed tables are edge cases. The tests compare each fused form against the reference transform followed by the reference quantiser, across all input kinds and random reciprocals.